Charts freeze when a figure's title, axis label or legend text is very long. A long text, and above all a long run with no spaces, can keep the interface stuck for a long time while the chart is laid out. Wrapping should take time roughly in proportion to the text's length, so that even huge texts lay out promptly. It must still never drop characters, must still break an over-wide word between characters, and must never split a character that is stored as a surrogate pair across two lines.

Wrap breaks a text greedily at spaces. For every word it builds the joined candidate line and measures the whole thing with horizontalAdvance. The cost of each word therefore grows with the current line's length. Cutting an over-wide word is worse: the inner loop measures word.left(cut + 1) for each growing prefix, then repeats this on the remainder. That is quadratic in the word's length, and a long run without spaces makes it blow up. The cut works on UTF-16 units, so it can also separate the two halves of a surrogate pair.

My plan is to measure each word once and keep a running lineWidth, adding the width of a space plus the word's width whenever I append to the line. For a word that does not fit even on an empty line, I walk it character by character. A high surrogate that has a following unit counts as one character with it. I add up the characters' widths and start a new piece when the next character would overflow a non-empty piece. Summed advances can differ slightly from measuring the whole string, because of kerning or shaping across boundaries, but that is acceptable for wrapping. A binary search on the cut would still re-measure long prefixes. A single character wider than the line still goes on a line of its own, because a piece is only flushed when it is non-empty. An empty text still yields one empty line.

Separately, ChartTextForFigure and ToQ now pass texts through ShortFigureText, so the texts Wrap receives are already short. My comment should say so, but Wrap must not rely on it.

Tests should check several cases:
- A long word with no spaces wraps into lines that each fit the width, unless a line is a single over-wide character.
- Concatenating the lines gives back the word.
- Surrogate pairs are never split.
- An empty text gives one empty line.
- A very long input finishes quickly.